The untracked-file discovery pass wrongly re-enqueues this client's conflicted copy of a file. This happens when the server already has that file beside it and an upload of a new file waits in the queue. The server is meant to keep that waiting upload as the copy, so the discovery pass creates a duplicate upload. Discovery should skip such files.

Today the UntrackedDiscovery comment promises to enqueue every regular file whose key no live item, queued upload, failed upload or index entry has. The file must also not be the target of a queued or failed move, and the rule does not apply if the file failed before or is unchanged since it needed no upload. A conflicted copy named for this client breaks that rule. It appears beside a server file while a new-file upload is still queued under the original key, so its own key matches nothing and discovery treats it as new. That file belongs to the queued upload: the folder's pass put it there, and the server will keep the upload as the copy. Enqueueing it again doubles the upload.

I'm adding one more exclusion. It requires all of these at once: the name matches this client's conflict-copy form, the server has the original file beside it, and a new-file upload for that original is queued. I'm not exempting every conflict-named file, because a stale copy with no pending upload still needs discovering. The comment and the filter must agree. Tests should cover three cases: the skip when everything holds, and enqueueing when the queued upload is missing or the server file is absent.